Each tnv command parses its own words today, with a hand-kept usage line and help text. The result is that help output, error messages and option checks differ from one command to the next, and they drift out of step with what the command accepts. Commands should declare their arguments and options in one shared command line, so that parsing, help and usage errors come out the same everywhere.

Today the header declares one RunX(const Words&) per command, and Words is a vector of strings. Each command builds a CliArgs from the words, checks --help by hand, prints its own kUsage and kHelp strings, and returns UsageError(name, message, kUsage) when it refuses something. The history command is an example: it counts positionals, checks that --row and --col come together and range-checks them itself. I want the commands to be subcommands of one CLI11 App. Each AddXCommand(CLI::App*) registers the command's positionals and options, then returns a Command that holds its subcommand and a std::function<int()>. That function can run only after the line is parsed, because it reads values bound into an args struct owned through shared state.

Refusals that CLI11 cannot express, such as the 0x35f0 URL rules or day formats, turn into a thrown UsageError(message). The dispatcher in command_line.h then prints these the same way for every command. The kHelp text becomes a footer. Every command file has to change, and so does main. Tests should check that the exit status for bad arguments is still 2, and that each refusal prints its message without making any library call.